The test authorisation server takes no PKCE challenge at sign-in and checks no verifier at the token exchange, so the app's new PKCE sign-in goes untested. It should behave as a PKCE-offering server would, accepting the matching verifier and refusing others.

Today an AuthorisationRequest carries the scope, state and redirect URI. When redeemCode turns a code into Tokens, it looks only at the code, the client id and the redirect URI. The client now always puts an S256 challenge on the authorise address and a code_verifier in the token form. The fake server ignores both, so a wrong verifier would pass unnoticed. I will keep the challenge on the request record, with an empty string meaning none was given. I will also give redeemCode an optional verifier. Whoever parses the token form can pass nothing when the field is absent. When a code has a challenge, redemption needs a verifier whose SHA-256, base64url-encoded without padding, equals that challenge. A missing or mismatched verifier gets a GrantRefused. A code issued without a challenge ignores any verifier. That keeps older tests working, and real servers that only offer PKCE behave the same way.

Other code probably needs to change too. The authorise handler has to read code_challenge and code_challenge_method, and the token handler has to read code_verifier. Every caller of redeemCode needs updating. The test helper's authorisationCode already takes a challenge. Tests should pin down four cases: the right verifier gets tokens, a wrong verifier is refused, a missing verifier is refused, and a code issued without a challenge is accepted whatever verifier comes with it.